The editor layout tests fail outright on layout faults that are already known and not yet fixed, so they catch nothing new. They should report the known faults, fail on any new misplaced control or unlinked access-key label, and have their sources formatted consistently.

IsLabelTarget returns true when a control is one of a fixed set of kinds a label may focus: TEdit, TMemo, TComboBox, TListBox, TCheckListBox, TTrackBar, TScrollBar, TSpinEdit, TCustomGrid, TTreeView or TButton. The logic is fine, but the wrapping is uneven. One line holds a single cast and the others hold two. That is probably not what the project's formatter produces. While I rework the layout tests to count known misplaced controls instead of demanding none, I am also running the formatter over the related sources, and this helper gets rewrapped.

The only change here is the line breaks. The same eleven casts stay in the same order, joined by ||. I am not adding a control kind or reordering anything, so which labels count as naming a control does not change. That matters, because the label check stays strict while the misplaced-control count is allowed to fall. No new test is needed for this helper. The existing label checks should give the same results as before.